When a large photo is zoomed in, the view is painted from the full bitmap, and that bitmap can be decoded smaller than the picture itself. The zoomed image then looks soft and blocky even though the file holds far more detail. At zoom levels where a displayed pixel covers fewer picture pixels than a full-bitmap pixel does, the viewer should show the visible part at the sharpness the file allows. It should do this without decoding the whole picture at full size, so memory use stays bounded and panning stays responsive.

Today a CPicture holds three bitmaps: the full bitmap, the display bitmap and the thumbnail. FreePicture, DecodedBytes and TakeDecoded deal only with the full and display bitmaps. When the picture is larger than its full bitmap, the canvas can only scale up from that reduced bitmap, so detail is lost at high zoom. The fix is to decode just the visible region at a finer scale on a worker and let the canvas paint the window from that region when it covers it.

The picture needs to carry that region. I'm adding a CPictureRegion, which is a CPixelRect in upright picture pixels plus a decode scale where one decoded pixel stands for scale × scale picture pixels. It gets defaulted equality so the canvas can compare the region it wants with the one it holds. CPicture gains m_detail (24 bits, upright) and m_detailRegion. It also gains m_orientation, because the region job has to map upright coordinates back to the stored file, and the job copies the orientation off the picture along with width and height. I'm keeping a single detail bitmap per picture rather than a cache of tiles. ShowDetail drops any waiting region job in favour of the newest, so only the latest view matters.

The detail bitmap's lifetime follows the full bitmap's. FreePicture frees it, DecodedBytes counts it so the memory budget sees it, and TakeDecoded frees this picture's own detail before taking a new decode. The comments on those three need updating to match. Tests should pin down a few things: the detail is freed exactly once and counted in DecodedBytes; TakeDecoded leaves no stale detail from the earlier file; and region equality compares both rect and scale.